In the Downloader, the reply-finished handlers for the main download and for the digest fetch start with the same block of code. Each one releases the reply, schedules it for deletion and reports "cancelled" if the user aborted. Because this is duplicated, any fix to that handling has to be made in both places, and the two can drift apart. I want one shared path for it, with no change in behaviour.

Right now the finished lambda in start() and the one in fetchDigest() both do the same steps. Each copies m_reply into a local, clears m_reply, calls deleteLater on the reply, and checks m_cancelled. If the flag is set, it calls finish(false, tr("cancelled")) and returns. Only after that do the two lambdas differ, in how they report a network error and in what they do with the data. I'll move the common part into a private helper that hands back the finished reply. The helper returns null when the user cancelled, and in that case it has already reported the cancellation. Each lambda then becomes "take the reply; if null, return".

I'm keeping the finish() call inside the helper, rather than returning a flag for the caller to act on. That way cancellation is reported the same way on both paths, and neither caller can forget to report it. The order has to stay exactly as it is now. m_reply must be cleared, and the reply scheduled for deletion, before finish() runs, so a cancelled or deleted reply is never left behind in m_reply. The reply is still valid for the caller after deleteLater, because deletion happens later on the event loop. The header needs the private declaration, with a short comment explaining the null return. Tests should confirm that cancelling during either the download or the digest fetch still ends with one "cancelled" failure.